The replay file code and the own-course file code each carry their own private copy of a little-endian byte reader, and the replay code also has its own byte writer. These copies already differ: the course reader can read text, the replay reader can read signed words. The byte reading and writing should live in one shared place that both formats use, so that a fix or addition made once applies to both.

Right now the replay code defines a ByteWriter and a ByteReader in an anonymous-scope block. The writer appends u8, little-endian u32 and i32. The reader checks left() before each u8 or u32 and returns false when too few bytes remain. The own-course code has a near-identical Reader that adds text(length, out) but has no i32, and it also keeps a free putU32 helper. Since the bounds checks and shift order are duplicated, they can drift. I will move the reader and writer into a shared datafiles/byte_stream.h and have both files include it. The shared ByteReader has to be a superset of the two copies, with u8, u32, i32 and text, and its failure behavior must not change: return false and leave the output untouched when short. Otherwise the decoders' "cut short" paths would report something different. The course decoder then constructs ByteReader instead of Reader. putU32 can stay where it is for now, or later become the shared writer.

I also need to check that the header declares these classes in a way that does not clash with anything else, probably in the same namespace both files use. Tests should pin down round-trips through the shared writer and reader, confirm that a truncated buffer makes every read fail at the boundary, and confirm that existing replay and course files still decode byte-for-byte the same.